A project received from another office can define a view or trigger whose recursive query never ends. When that happens, the statement simply runs on: the window freezes and the only way out is to kill the program. Such a statement should instead be stopped after a reasonable time, or when the application asks. The error should name the project file, anything the statement began to write should be undone, and the connection should stay usable. Separately, a single statement whose trigger writes a row and then ignores the change must not leave that row behind.

At present nothing bounds how long a statement may run. Every `sqlite3_step` and `sqlite3_exec` in the connection just waits for SQLite. With a view like `WITH RECURSIVE n(i) ... WHERE i < 0`, the first step never returns, because no row ever comes and the recursion never finishes. I want a per-connection run limit attached at open from `options.runLimitMs`. The default is 30000 ms: long enough for any statement the system runs on a large project, short enough for a person to wait out. I also want a stop check the application can install through `setStopCheck`. The clock has to start per run, so I put a `detail::runBegins()` before every run of steps and every exec. That includes the fixed BEGIN/RELEASE statements, the schema probe at open, and the ROLLBACKs in `close`, the destructor and `runAtomic`'s catch, so a rollback is never cut short by a clock left over from the statement that failed. Tests need a short limit, and a scoped override of the default that restores the old value on exit fits that better than threading an option through the UI code.

Since received projects are the concern, I also turn off trusted schema, so their views and triggers run only innocuous functions. I turn on defensive mode as well, so no statement can deliberately damage the file.

The savepoint logic now lives inline in this file: `severalStatements`, `CompileNotes`, `noteCompile`, the `span` counter, and the per-statement `writes`/`inner`/`plain`/`tellsBack` flags. It already carries several subtle cases, and an interrupted statement adds another reason for it to be exact. So I move it into a separate rule object. `learn` is called when SQLite compiles or recompiles a statement, `ran` and `failed` after a run, and `newSpan`/`forget` when the schema the connection sees may have changed. `maySkip` answers whether a text can run in the caller's transaction without its own savepoint. The cached statement inherits the facts the rule keeps, and the authorizer points at the rule's notes. `told` now takes the `sqlite3*` so the rule can ask SQLite itself.

The real behavioural fix is in `runAtomic`. It currently skips the savepoint for any single statement without a verify callback, on the grounds that one statement is atomic by itself. That premise is false when a BEFORE trigger inserts a journal row and then `RAISE(IGNORE)`s the change. The statement succeeds, the row is skipped, but the journal insert stays, committed in autocommit or left in the caller's transaction. So I drop that shortcut. Whether a text may run bare is left entirely to `runsWhole`, which requires it to be complete and not already running, and otherwise to satisfy the rule. Everything else gets a savepoint, which also gives an interrupted statement a clean place to roll back to.

Edge cases I check: a reprepare on the first step must still refresh the facts. A failure must still clear bindings and tell the rule, then sync the transaction state. After the outermost savepoint or any rollback, a new span must begin so earlier facts are not trusted. The stopped statement's message has to carry the file name and say it was stopped. That text probably comes from where the run limit reports its interruption, and I still need to look at how the error is built.

Tests should pin down several things. A read that never yields a row, a read of endless rows, and a write fed by such a read should all be stopped with the file named. The write's partial work should be undone, and the connection should still run statements afterwards. In the UI, a partners view that never ends, under a 300 ms limit, should produce one error message naming the file and saying it was stopped, with the window responsive, the query closed, and the file bytes unchanged. Refused edits and deletes through another program's journaling trigger should leave no journal rows, however often they are retried.